The atomic file writer has separate POSIX and Windows sources, and each carries its own copy of the same helpers. Both resolve a symlinked target, build the hidden temporary-file prefix, set the six-character unique suffix, and sweep away temporaries left by an interrupted save. The copies differ only in string type, so a fix to one can easily miss the other. I want one definition of this logic that both platforms use, with the same on-disk naming and cleanup behaviour as today.

Today the POSIX file defines resolveLink, uniqueSuffixLength, temporaryPrefix and removeLeftoverTemporaries in its anonymous namespace, working in std::string via path::string(). The Windows file has the same four, except they use std::wstring and wstring(). Its comment even ties the suffix length back to what mkostemp produces on the POSIX side. The only real difference is the string type. fs::path::string_type is exactly that type on each platform: std::string on POSIX and std::wstring on Windows. I will move the helpers into a shared header under their own namespace and write them against path::string_type. Each platform file then pulls them in with a using-directive. I am not collapsing everything onto path::string(), because on Windows that converts through the narrow code page and could mangle names that are not ANSI.

The call sites change only in the declared type of prefix. On POSIX, prefix plus std::string(uniqueSuffixLength, 'X') still concatenates, because string_type is std::string there. On Windows, createTemporary takes const fs::path::string_type&, which is the same as std::wstring. Since the header is included by two translation units, its functions probably need to be inline, or have a single out-of-line definition, to avoid duplicate symbols. I need to check that.

Cleanup semantics must not move. A name matches only if its length is exactly the prefix length plus uniqueSuffixLength, it starts with the prefix, and the entry is not a directory. Errors from iteration and removal are swallowed. The SharedLibrary test-replacement table is duplicated across its two platform files in the same way, so I am deduplicating that in the same pass. fileToLoad becomes a private static member, and the map probably lives in one shared source. Tests should pin three things: a matching leftover is removed; a same-named directory and an off-length name survive; a non-ASCII target works on Windows.